The archiver benchmark runs its quiet moves and its moves beside a writing till in the same loop, but it reports almost none of the till results. Only the quiet archiver time sets the iteration time. Only the archiver's till wait is published. The shell's time beside a till and the shell's till wait are measured and then thrown away. Now the archiver weighs the rows it deletes when the host writes during a move, and we need to see that case on its own: archiver against shell beside a till, and how long each one makes the till wait. Each case should come out as its own result, and the host should still be built only once.

Right now BM_ArchiveTicketLines builds a temporary folder named after the pid. It creates the host database there and fills it with RowCount() tickets. Inside a lambda, it copies the host and runs either RunArchiver or RunShell, starting a Till writer when asked. Each round runs four moves: archiver quiet, shell quiet, archiver beside a till, shell beside a till. It keeps the best of each across banco::Rondas(). The iteration time comes only from archiverBest. Of the till figures, only archiverTillWait reaches a counter, as till_wait_s. shellTillBest, archiverTillBest and shellTillWait are filled in and never shown. The folder is removed at the end of that same function.

This matters now because the host-side move is changing. The archiver opens its FilasHost before it takes the lock. If the host's DataVersion differs from the version read earlier, or no version was read, it marks the rows as open: they get weighed and selected without a lock. Besides when no version was read, that path comes up when something writes during the move, which is exactly the till case. So the till case needs its own timed result, with archiver and shell side by side and both waits reported. Then I can tell whether weighing the rows costs speed and whether it shortens the till's wait compared with the shell.

I'll split the work into two benchmarks. The quiet one keeps its counters, including speed_vs_shell, and drops till_wait_s. A new BM_ArchiveBesideATill reports archiver_s, shell_s, till_wait_s and shell_till_wait_s, and sets its iteration time from archiverTillBest. The lambdas become free functions so both benchmarks can share them. OnACopy makes a fresh copy and runs the move, optionally beside a till. It still throws if the till's write gave up waiting for the write lock. InTurns alternates archiver and shell for the configured number of rounds and keeps the minimum of each. In the quiet benchmark both wait slots can point at one dummy, because OnACopy never touches wait when till is false.

Filling the host is the expensive part, and both benchmarks should copy the same original. So I'll build the folder once, lazily, behind a function-local static in MoveFolder. The alternative is to build and remove a separate folder in each benchmark. That would double the setup and could let the two runs differ in their source data.

Cleanup is the awkward part. Since the folder is now shared, the only sensible place to remove it is at the end of the till benchmark, which is registered second. That relies on registration order. It also needs a look for filtered runs: if someone runs only the quiet benchmark, the folder stays behind. If someone runs only the till benchmark, MoveFolder builds the folder there and removes it afterwards. After remove_all, the static still holds the path, and nothing must call MoveFolder again. That holds as long as no later benchmark uses it. The globals archiverTillBest and the others stay in place. They are now written only by the new benchmark, so any later code that reads them should still see values once it has run.

To check the result, I'd run both benchmarks and confirm the counters appear under the right names. The quiet benchmark should report no till counters. The till benchmark should report both waits, each zero or more. A till write that gives up should still fail the run with the same message. And the copies from both benchmarks should start from the one host built by MoveFolder.